Keys typed while the subshell is still starting are thrown away: only a lone Esc matters there, and anything else is read and lost. Keys typed ahead of a command that ends in the live shell are also pushed straight into the shell, so a Ctrl-O among them never returns to the panel. And when the shell ends straight after a command, such as `exit`, its last output is not fully read, so a spurious "did not take the command" can appear next to "[the shell ended". Typed keys should never vanish, Ctrl-O should work wherever it is typed, and the final output should count.

Right now `esc_typed` reads up to 64 bytes from stdin during `start_shell` and returns true only for a single 0x1B. Every other read is simply dropped. A user who starts typing while the shell comes up loses those keys. I want the function to keep what it read, so I give it a `typed` string to append to. `start_shell` passes that string through, and `talk` declares it before the start rather than just before the command loop. The same buffer then carries keys from shell startup through command startup.

Inside `talk`, keys that arrive before the start marker wait in `typed` and are written to the master once `begun` is true. That is wrong when `live` is set, because the terminal is about to be handed to the shell and `live_phase` watches for Ctrl-O at the prompt. If those early keys go straight to the master, a Ctrl-O among them reaches the shell as a raw byte. So when `live` is set I hold `typed` back, both at the start marker and on later stdin reads, and pass it to `live_phase`.

`live_phase` currently scans each stdin read for 0x0F while `atPrompt` and for CR/LF, which clear `atPrompt`. I pull that scan into a small lambda, `give_keys`, used for the held keys right after `take_output(tail)` and for each later read. A Ctrl-O in the held keys then behaves like a live one. The bytes before it go to the shell, followed by Ctrl-E and Ctrl-U to drop the half-typed line, and the phase returns. Feeding the held keys after the tail also keeps the `atPrompt` state right, since a newline typed ahead is seen before any later Ctrl-O.

The other problem is the ending. When `shell_ended()` is true, the loop drains the master only if `begun`, passes the bytes raw to `show`, and breaks. Nothing in that last output goes through marker parsing. When the shell exits fast, the start or end marker can be in bytes that are never parsed, or never read at all if `begun` is still false. That probably explains "did not take the command" after `exit`. Instead I latch `exited` and keep looping through the normal read path. While exited, stdin is left out of the poll (fd -1) so keys stay queued, and the poll timeout drops to 20 ms. The loop breaks when a poll times out or a read returns nothing. Until then the remaining bytes pass through the usual marker handling. The old `usleep` on a failed read is kept only for the case where the shell has not been seen to end.

Edge cases: if the Ctrl-O is the only key held, `give_keys` writes zero bytes before it, which is harmless. If Esc cancels startup, whatever was typed earlier is dropped along with the run, which I accept. If `live` is false, `typed` is flushed as before. The 0x0F test still depends on `atPrompt`, which starts true in `live_phase`. I still need to check that `live` is settled before the loop reads stdin, since the new conditions rely on that.

For testing, the existing exit case should also assert that "did not take the command" does not appear after "[the shell ended". Worth adding if practical: keys typed during a slow shell start come through, and a Ctrl-O typed ahead of a live command returns to the panel.